Reading a zip entry into memory sizes its buffer by hand with int arithmetic on the declared size. That arithmetic can overflow near the caller's bound, and the code carries its own error bookkeeping. It should read the entry directly and still reject entries whose length differs from what the header declares.

Right now readentry resizes the QByteArray to int(info.uncompressedSize) + 1. The extra byte is there so an entry longer than its header shows up. It then reads into that buffer, shrinks it to what was read, and checks got >= 0, the zip error, and the final size. The old comment says this manual sizing exists so that running out of memory surfaces as std::bad_alloc and not as an empty result. But adding 1 in int is undefined if the bounded size reaches INT_MAX, and the got bookkeeping is needless if the QuaZipFile read call that returns a QByteArray already caps output at the declared size.

I'll call entry.read(qint64(info.uncompressedSize) + 1), doing the arithmetic in 64 bits. I keep the same size comparison and getZipError() == UNZ_OK. Without got, a failed read probably shows up as a short array and fails the size test. A zero-length entry relies on the zip error alone, which needs a look. Whether the reader still turns an allocation failure into bad_alloc also needs checking. Tests should cover an exact-size entry accepted, a truncated entry rejected, a zero-size entry, and a corrupt entry rejected.